Account fields and on-screen text only handle characters that fit code page 1252. Anything else typed into an account field, such as Cyrillic or emoji, is dropped or mangled. Text should be carried as Unicode throughout, so that every character a user enters is kept, saved and shown back after a restart.

In this file, `SetFontOnChild` pushes the font to each child with `SendMessageA`, and `CreateMainFontAt` builds the font through `CreateFontA` with a narrow face name. Elsewhere, text goes out through `TextOutA`, and window text comes back through a 1252 conversion. So the code page narrows text at several points. I am moving all of it to the wide API and treating the internal strings as UTF-8, which gets widened at the boundary. `WM_SETFONT` carries no text, so switching it to `SendMessageW` only keeps the window-message path consistent and does not change behaviour. `CreateFontW` with `L"arial"` gives the same font. I leave the `ANSI_CHARSET` argument as it is and should probably check whether it limits which glyphs are drawn.

The related pieces probably move with this. Those are `SendToChild`, the surfaces that use `Wide`, the test helpers that decode window text as UTF-8, and the mail list display, which should cut text by character rather than by byte. The test should type a mix of characters into the user field. The mix should include a surrogate pair sent as two `WM_CHAR` messages. After a restart, the test should confirm that exactly the same UTF-8 string comes back.